The help text for qavlin no longer describes what the tool does. It does not say that decrypt and the key commands find their blocks anywhere in the input, or that input reading is capped. It does not say that outputs are replaced only after a command succeeds, or how key exchange writes its two outputs. Several new options go unexplained: decrypt --all, encrypt --split, -q/--quiet and "--password-file -". Users need the help to cover all of this so they can use these features and trust what happens to their files.

Today the help says only that the input is the named file or standard input, that the result goes to standard output, and that nothing is written when a command fails. The option list stops at -o, --password-file, --raw, --bits, --shared-key-out, -h and --version. Meanwhile the command table now accepts --split for encrypt and --all for decrypt, -q applies to every command, and the password file may be "-". That last case is refused when standard input already carries the text. Input reading is now limited, and the file_io header exposes the limit as kMaxInputText ("64 MiB"). Key exchange now writes both outputs through a single call and refuses when they name the same target.

I include file_io.h and splice kMaxInputText into the raw string, the same way kDefaultKeyBits and KeySizeList already are. That way the help cannot drift from the real cap. I write down the rules the option parser seems to follow: long options must be given in full, and "--" ends the options. I should confirm that with the parser. Each new option gets one entry, and the entries for --all and --split name the command they belong to. The entry for --password-file gains the "-" case, with its condition that the text must come from a FILE, and it states that passwords never go on the command line.

The promise about failure grows into its own paragraph. Outputs are written to a temporary file beside the target and renamed over it. Standard output, devices, FIFOs and files with several hard links are written in place. Key exchange writes both outputs or neither, and they must be different files. I should check that output_file really behaves this way before I commit to the wording. A test should check that the help output contains the limit text, and that the --all, --split and -q entries appear.